The general part frame lets me choose a material, but it cannot take the timber framing of a one-material part into account. I want to tick a simple wood heat bridge option and enter the timber's area share and species. This should apply only when the chosen material is a plain conduction material. Without it, the heat loss of framed parts comes out too low.

Today the frame has a main grid for area, thickness, direction, adjacent space and the ventilation-layer check. Below it sits one group, for the steel-frame heat bridge, which is shown only for steel houses and hidden for a foundation wall. Nothing describes timber framing. I'll add a second group in the same style: a check, a ratio input in percent, and a timber combo filled from TimberChoices in SetMaterialCombo. Its members sit beside the metal ones in the header, and every control gets watched like the rest.

The option only makes sense for a part of one conduction material. A construction that carries its own timber section must not count the timber a second time. So a private IsWoodHeatBridgeUsed checks whether SelectedMaterial is a TConductionMaterial, and RefreshControls can use it to enable or show the group. The foundation-wall path has to hide this group as well. Tests should pin down that the group follows the material type and that the inputs reach the part.